When a serial link hangs up and a new device takes the same port number before the port manager rescans (a quick re-plug, or a restarted simulator), the open port is never told it was removed. It stays "active" on a dead line and never reads from the new device. A failed device should count as gone, so the owner sees a removal and can reopen the port on the new line.

When `WaitCommEvent` fails, the reader thread in `TSerThread::run` stops waiting and asks for a rescan. `RecheckPorts` then matches each old entry to the new list by port number only. If `Port2Index` finds the number, the owner carries over and `COMRemoved` never fires. That holds even when the number now belongs to a different device and the instance still has the dead handle. The number alone cannot tell a new device from the old one. The only party that knows the handle failed is the reader thread.

So I let the reader thread record the failure in an atomic flag on `TSerial`, cleared in `OpenComm` on every open, whether or not a device is opened. I expose it through a virtual `DeviceFailed()` on `TCustomSerial` that returns false by default, so other subclasses keep today's behaviour. `RecheckPorts` then treats an owner whose device failed as removed even when the number is present. The new entry is left without an owner, and the old owner gets `COMRemoved`. The flag is atomic because the thread writes it and the manager reads it. A test should hang up a line and open a new one on the same number before events are processed. It should check: exactly one removal; the port is inactive with `ENODEV` and no thread; the number still exists with no owner; and reopening reads from the new line.